The dictionary set reaches into its owning spell checker for the ordering it sorts by, and the checker has to open its protected members wholesale to the set and dictionary file classes. The set should get its ordering from whoever builds it. The friendship should shrink to what is actually needed.

Today TQORDictionaries::Sort calls FOwner->CompareDics directly. That ties the set to the checker's full definition and is one reason the checker declares TQORDictionaries a friend. The checker also befriends TQORDictFile as a whole, and the file befriends the checker just so StreamOf can reach FStream. The checker's DefineProperties even lives in the dictionaries source file. I want the set to take its order as a value. I'll add a std::function alias, TOrder, returning int32_t with "below zero means L first" semantics. The constructor takes it alongside the owner and stores it in FOrder. The checker then passes a lambda capturing this that forwards to CompareDics. I prefer this to keeping the friend and the direct call because it makes the set's sole dependency on the checker's ordering explicit.

Alongside this, the checker's DefineProperties moves back into the checker's source, and the include of the checker header goes from the dictionaries source. The file exposes its stream slot through a key type that only the checker can construct. The checker's friendship narrows to TQORDictFile::Open and Close. Sort keeps its membership-serial guard unchanged.

A test should pin down that Sort still orders exactly as CompareDics does. It should also cover how a stable sort handles equal entries. A set built with a custom order should sort by that order.